Stations with more than 56 workers never get their later workers polled. A poll cycle restarts every station at its first worker after 56 sweeps, so anyone past the 56th is never asked. A cycle should last until the station with the most workers has had each one visited, and still last at least 56 sweeps.

An automatic charge start is also wrongly counted as a lost poll on the next visit.

For the metrics we need the longest poll tick, the longest gap between ticks, and per-cycle sweep and visit counts, measured at all times and not only while the service window is open.

Today endOfSweep counts CycleTick up to a cap of 60. It sends the alive notification at sweep 56, runs the monitor check at 57 and writes the trace mark at 59. Once CycleTick is at least 56 and pollCycleRequest is set, it clears the request, zeroes CycleTick and fills NextRow with zeros, so every station starts again at its first worker. Each sweep advances each station by one worker. A station whose directory lists 57 or more workers therefore gets cut off every cycle before its tail is reached, and those workers are never polled.

I don't want to raise the 56 or stretch CycleTick. CycleTick drives fixed events, the alive notification, monitor check and trace mark, and it is capped at 60, so it can't count a 100-worker station. I'll keep CycleTick as it is and add a separate cycleSweeps counter, capped at WorkerDirectory::kSize. The restart then needs three things: CycleTick has reached kLeastSweepsPerCycle, the request is pending, and cycleSweeps has reached leastSweepsPerCycle(). That function returns the larger of 56 and the directory's busiestStationWorkers(). I'll move 56 into the header as kLeastSweepsPerCycle and add a static_assert that the alive sweep equals it, so the alive notification still closes the shortest cycle. That means the directory has to supply the busiest station's worker count, and I still need to check that it tracks this when it loads. With 3 or 56 workers the cycle stays at 56 sweeps; with 57 or 60 it becomes 57 or 60.

The second fault is in visit. When automatic charging fires, SendChargeControl goes out instead of a status poll, but awaitingReply is still set to kAwaitingReply. The station answers the charge with a reply, not a status, so the next visit sees awaitingReply still pending and bumps missed1 and missed2 for a poll that was never sent. Setting awaitingReply to 0 after the charge start fixes that. While I'm in visit I'll look up FindSlotByStation once and reuse the slot. I'll also report each unanswered poll to the station links object. The slot can be negative, so that object probably has to ignore a negative slot; I need to check.

For measurements, tZAPR is only updated while the service window is visible, and a hidden tick reads the clock only once. I'll compute the tick's duration on every tick and keep it in longestTickMs. I'll also track longestTickGapMs, the time from one tick's start to the next, starting from lastTickStart_ = -1 so the first tick doesn't count. The gap is what shows something holding the thread, such as a slow statement, which a single tick's duration can't show. tZAPR keeps its meaning, and resetLongestTick still clears only it. Per cycle I'll count visits in visit and sweeps in endOfSweep. At restart I'll bump completedCycles, copy both counts into lastCycleSweeps and lastCycleVisits, zero them, and tell the links object that the cycle has ended.

Elsewhere, PollSchedulerParts needs a StationLinks reference, inserted after stations. The header needs kTickMs so the server's poll timer uses it. The server has to build the links object before the scheduler and wire it in, and every place that builds the parts, the tests included, needs the extra argument. The header comment describing when a cycle restarts needs updating too.

Tests should cover these cases. A table of station sizes with a second small station: 3, 56, 57 and 60 workers should give 56, 56, 57 and 60 sweeps per cycle, and every worker should be visited in each cycle. After a charge start awaitingReply should be 0, and missed1 and missed2 should stay put on the next visit. In the tick-timing test, the hidden tick now reads the clock twice, so its step list changes. The 40 ms hidden tick should appear in longestTickMs, and the gap between tick starts should also come out as 40.